The test TextGivenBeforeReadyWaitsAndReadsBack is flaky. After the first document arrives, pumping every pending message can also let the editor's timer fire and run the clean-up early. When that happens, the check that the note is "loaded but not yet cleaned up" fails. The test should reliably observe the loaded-but-not-cleaned state.

Right now the test sets the HTML before the editor is ready and reads it back. It then calls testing_support::PumpMessages so the first document arrives, and asserts that GetHTML still returns kNote unchanged. Only after the explicit Cleanup does it expect the body text to be replaced. The clean-up is driven by a timer tick. If dispatching the remaining messages is slow, a WM_TIMER can become due and be dispatched inside that same pump. The clean-up then runs before the intermediate assertion, so the test's outcome depends on timing.

I want the pump to deliver everything except timer messages. That way the document loads, but the tick stays queued until Cleanup() drives it. I'm switching this call to PumpMessagesButTimers. That helper probably needs adding to testing_support, filtering out WM_TIMER, possibly with PeekMessage ranges. I'd rather not lengthen or shorten the timer interval, because that only shifts the race. The test should still pin that the text reads back as given before and after load, and that the queued text ends up as the body after Cleanup.